The functions that fill in the AAVSO and ALCDEF report fields are named as though they open a dialog. That no longer describes what they do. The command-line report path calls them too, and no dialog is involved there. They only prefill a fields struct from settings, variable names, the light curve and the results file, before the observer or the command-line options override values. The names and header comments should describe that role, so that readers of the GUI, the CLI and the tests are not misled about side effects. Behaviour must stay exactly the same.

Right now there are two functions, OpenAavsoDialog and OpenAlcdefDialog. Each one takes a mutable fields struct and fills it in. The AAVSO one sets starId to the upper-cased Variable 1. It clears cname and marks it disabled when the curve is an ensemble. It takes kname from Variable 2. The ALCDEF one builds a cleared struct that carries over revisedData and filter, and then fills contact data from "ast.ini", plus object, site, magnitudes and the DIFFERMAGS/STANDARD pair, according to the photometry mode. Neither one touches a widget. The dialog classes AavsoDialog::Fill and AlcdefDialog::Fill call them and then push the results into edits. The report-generation code behind the command line also calls them, and then applies ToUpper(o.kname), the band, the contact name and other options on top.

The problem is only the naming. "Open…Dialog" suggests the function shows UI or depends on UI state. A reader of the CLI report code could reasonably wonder why a headless path opens a dialog. The header comments reinforce this ("The dialog on opening", "Fills the dialog on opening"). What the functions really produce is the report's fields before anyone edits them, and that wording should go into both the name and the comment.

I'll rename them to PrefillAavsoFields and PrefillAlcdefFields. I'm keeping the signatures identical, and the bodies too, apart from the continuation lines of both functions, which move to match the longer names. I considered splitting the functions or moving them into the dialog classes. That would go the wrong way, because the CLI depends on them. I also considered keeping the old names as forwarding aliases. That adds surface for no real gain, since every call site is inside the project and can move together. A plain rename keeps the change mechanical and easy to review.

Everything that names these functions has to be updated. That means both header declarations and their comments, both definitions, the two dialog Fill methods, and the two CLI report builders, AavsoReport and AlcdefReport. It also means the test file, where AavsoReport.RelativeReportWithComparisonAndNoCheckStar, EnsembleDialogClearsTheComparisonAndTakesTheCheckStar, FollowsTheConventionsOfRealExtendedFiles, AlcdefReport.DialogValuesAndReport and FollowsTheConventionsOfARealFile all call the old names. After that I'll grep for anything else, such as docs or other comments, that still mentions the old identifiers. The compiler will catch any call site I miss.

The behaviour details that matter carry over unchanged, because the bodies do not change. Lowercase "v1" still becomes "V1" in starId. A cname typed before an ensemble prefill is still cleared. The ALCDEF prefill still clears stale comp names but keeps the filter and revisedData. A missing app dir such as "/nonexistent/" still yields empty contact fields rather than an error. The CLI still overrides kname only when knameEnabled is true, which depends on what the prefill set.

The existing tests already pin this behaviour down. They check the starId upper-casing, the cname clearing and disabling for an ensemble, kname taken from Variable 2, the ALCDEF comp fields being cleared, and objectNumber, differMags and standard under absolute mode. I'll keep their assertions exactly as they are, so that passing them shows the rename altered nothing. A few test names still say "Dialog", and I may want to revisit them later, but they describe the scenarios from the GUI's point of view and can stay.